Several built-in English messages, the hot-key errors and the new-version notice, end with their own trailing space, but the code that shows them already adds " " and a value after them. The result is a doubled space. These defaults should end without a space, so the assembled messages read correctly.

The key table gives HOTKEY_REG_ERROR, HOTKEY_DEL_ERROR and NEWVERSIONAV defaults that end in a space, "Failed to assign hot key for " and "New version is available - ". The callers append " " and a value to these texts. So with the default strings the user probably sees two spaces. I could make the callers skip their own space instead. But language files probably leave these messages without a trailing space. It is also hard to keep a trailing space intact in a file whose values may be trimmed. Keeping the separator at the call site is the more consistent fix. That means only the three defaults lose their trailing space.

Existing tests pin the old strings in three places: the defaults test, the ReplaceRefusesATableOfTheWrongSize test, and this Wine loading test. In the Wine test HOTKEY_REG_ERROR is missing from mixed.lng and falls back to its default. Its expectation and the comment about the trailing space both need updating. The defaults test should check that none of the three keys ends in a space, so the doubled separator cannot quietly come back.